CSocketClient::Send can block forever when the peer stops reading and the socket's send buffer fills. The configured time-out, the overall deadline and the cancel descriptor should end a stalled send, as they already end connects and receive waits.

Today Send loops over a plain blocking ::send with MSG_NOSIGNAL. It retries on EINTR and throws socket_exception on any other error. If the peer stops reading and the kernel buffer fills, the call sits inside send and nothing can interrupt it. The time-out, the deadline and the cancel fd only apply to connect and receive waits. I could put the socket into non-blocking mode for good, but that would change behaviour for the other paths. Passing MSG_DONTWAIT on each send is local to this call. On EAGAIN or EWOULDBLOCK I wait with PollSocket(POLLOUT, WaitMs(TimeoutMs())), looping on EINTR, and then retry the send. PollSocket probably also watches the cancel fd and throws cancelled_exception, but I should check that. When poll returns 0, I call WaitMs(1) so that an expired deadline raises its own deadline_exception. Otherwise I throw timeout_exception.

The header comments for SetTimeout and SetCancelFd need to mention send waits too. The SetDeadline comment still names only connect and receive, so it probably needs the same update. For the test, connect to a listener that accepts but never reads, then send many 1 MiB chunks. One pass uses a short time-out and must get timeout_exception. The other makes the cancel pipe readable first and must get cancelled_exception.